The video writer handles its output file on its own terms. It always writes to a temporary name and renames it over the target, and it keeps its own interrupt handling to delete the half-written file. Every other output follows a shared rule for what already sits at the output path. A FIFO's reader should get the data and the FIFO should stay. A link should lead to the file that is written. A replaced file should keep its mode and its other names. --video should follow that same rule and clean up after failures or interrupts the same way, so it no longer behaves differently from the other outputs.

Today VideoOutput::open builds temporaryPath_ with temporaryName(request_.path) and hands that name to avformat_alloc_output_context2 and avio_open. Just before avio_open it calls guardPartialFile, which copies the name into a fixed global char buffer and installs a SIGINT/SIGTERM handler. That handler unlinks the file and re-raises the signal. finish renames the temporary over request_.path, sets finished_ and restores the old handlers. If finish never succeeds, the destructor closes the file, removes the temporary and releases the handlers. This is a private copy of work the other outputs already share, and it is a blunt one. A rename replaces whatever is at the path. A FIFO gets swapped for a regular file and its reader never sees a frame. A symlink is replaced instead of followed. A file with extra hard links or a particular mode loses both. The global buffer also holds only one slot, which works only because there is one video per run.

The fix is to have the video writer use the shared OutputFile. The catch is that FFmpeg opens its output by name, not through a descriptor I can pass in. So I construct OutputFile with the Named opening, which hands me temporaryPath() to give to FFmpeg rather than an open stream. Whatever OutputFile decides for the kind of path, FFmpeg writes there. For a FIFO that is probably the path itself, and for a link probably its target's neighbourhood. That lets me drop the signal code, temporaryPath_ and finished_ entirely. I keep a std::unique_ptr<OutputFile> file_, because the OutputFile is only made once open runs. If the OutputFile reports a problem on construction, open fails at once with file_->problem() before any FFmpeg context exists. finish ends with file_->commit() in place of the rename.

I considered keeping the rename and adding special cases for FIFOs and links inside the video code. That would leave a second, drifting copy of rules that already live in one place. The cleanup on interrupt would also stay separate from the other outputs, which probably get theirs through OutputFile. I still need to check that OutputFile really does remove a named temporary on SIGINT/SIGTERM, now that the handler here is gone.

Order matters in teardown. FFmpeg must close its handle before OutputFile deletes an unfinished temporary. The destructor therefore calls closeFile() unconditionally. Its body runs before the member file_ is destroyed, so the file is closed first. This means closeFile must be harmless after a successful finish, when avio_closep has already cleared format_->pb, and harmless before open has made anything at all. I need to confirm both cases. On an early return in open, the unique_ptr cleans up on its own. The old explicit releasePartialFile on an avio_open failure goes away with the handler.

One point needs a look. The old rename failure went through fail(Result::failed(..., strerror(errno))). The new path returns false straight from commit. I have to check that commit reports its own message, or that the caller still records a failure, so an unfinished video never exits silently with an error status. The new includes also change: signal.h goes, memory comes in, and the output-file header must be reachable from this file.

Tests should pin down each kind of path for --video as well as the text outputs. A FIFO with a reader open should receive the bytes and still be a FIFO afterwards. A symlink should stay a link, with its target holding the video. An existing file with a second hard link and a non-default mode should keep both. An interrupted or failed render should leave no temporary file behind and leave the old contents in place.